The tooltip handling for the frame's toolbar buttons is split off into its own private member of CQlMain. The member only runs inside the notify branch of the window procedure. The request text is simple enough to live where the notification arrives. Nothing about what a tooltip shows should change.

Right now CQlMain::OnToolTipText lives in this file. It casts lParam to a NotifyHeader and returns false unless the code is kTtnNeedText. It then fills the ToolTipTextRequest's text with LoadTooltip for header->idFrom. The window procedure's kWmNotify case calls it and returns 1 when it handles the request. The member exists only for that single call site, so I'll fold it into the kWmNotify case as a braced block with the same checks: a null header and a non-tooltip code both fall through to break. A shorter comment takes the place of the member's header comment next to the block. The declaration in the class header also has to go.

Once the member is gone, this file no longer needs the toolbar.h and res_strings.h includes. The window-procedure file needs them instead, because the tooltip types and the strings are used there now. A test should pin down that a kTtnNeedText notification still gets LoadTooltip's text for its idFrom and returns 1, and that other notifications still fall through unchanged.